Every CD screen opens, moves through and closes the title and track tables with its own copied lines. They differ slightly: one reopens a read-only track table so it can write, others do not. The CD screens should share one agreed way to handle these tables, so they stop drifting apart.

In CdTitleDisplay::showCurrent the track table CD_Table2 is opened read-only when it is closed, and then the tracks for the title are read. The lending screen has the same two lines. The delete screen closes a read-only track table and reopens it writable. Several FormClose handlers clear the filter and then close the table. The edit screen and the title header each keep their own "Cislocd" constant, set the "cislocd" index, and call last or locate. This copying is the root of the problem: every screen decides table modes on its own. I am gathering these steps in a shared catalogue header, CdTitleMoves. It will hold small helpers for opening, closing, moving to the last title and locating a title. I prefer that to fixing each screen where it stands.

In this file the only change is the read-only open in showCurrent, which now goes through openTracksToRead. It keeps its place inside the try block, so errors still reach dialogs::showError. One thing to check: when the table is already open writable, openTracksToRead probably leaves it that way. It should not close it and reopen it. A test should cover the edge cases. Tracks that are already open read-only must stay open. A closed table must open read-only. openTracksToWrite must switch a read-only table to writable. closeTracks must clear the filter before it closes.